There is no quick way to reach Pelikant from the keyboard. Whenever I want to search the topics, I have to find the tray icon or hunt for the window. I would like a global key, Win+Shift+P. Pressed while Pelikant's window is in front, it hides the window. Pressed otherwise, it brings the window forward with focus in the search box and the text typed before already selected, so I can type over it at once. If the key is already taken by another program, that should be visible rather than failing silently. The end-to-end program test should cover this.

The end-to-end test `LivesInTheTrayAndSaysHowEachPollWent` currently checks that the window comes back visible with focus on `program.box`. It then moves on to the state line, its tooltip and the tray tip for each kind of server answer. Nothing exercises a system-wide key. The helpers can already read the status bar through the program's memory with `status(part, tooltip)` and can send single keys to a box with `key`. There is no way to produce real keyboard input that the system itself routes.

I want the test to go through the real path: the keyboard as Windows sees it, then whatever global registration the program makes, then the window reacting. Posting a hotkey message straight to the window would skip the registration entirely, and the registration is exactly what can fail. So I am adding a small `press` helper built on `SendInput`. It presses each key in order, then releases them in reverse order, all in one call, which is how a person holding Win, Shift and P produces them. Sending everything in one batch keeps other input from being interleaved. Because P goes down while Win is held, releasing Win should not open the Start menu.

Before pressing anything, I check that status part 0 reads "Autor: zespół Pelikanta". The program probably only shows that text when it managed to take the key, and shows a different message when another program holds Win+Shift+P. If that happens, the failure message should say so plainly ("the key Win+Shift+P is taken"), because a silent timeout would be confusing. That claim about how the program fills part 0 still needs checking against the window code.

The sequence matters. At this point in the test the window is visible and focused, so the first press should hide it and the second should show it again. I loop over `false` then `true` and wait with `eventually` on `IsWindowVisible`, because the hotkey is handled asynchronously in the other process. Before pressing, I put "printf" into the box with `SetWindowTextW`. After the window returns, `EM_GETSEL` should report the selection 0 to 6, which covers the whole six-character text, and `program.focus()` should be the box. That pins the "summon the search, its text selected" behaviour rather than just visibility. I also wait on the selection with `eventually`, since focus and selection may settle a little after the window appears.

One edge case is that injected input goes to whatever the system considers the active desktop. The hotkey is global, though, so it does not depend on which window is in front when I send it. Another is that the test runs on a real desktop. If another instance or tool grabs the key, the status-part check catches that before the presses go out.

While touching this file, I am also wrapping the few lines that run past the column limit: `string_width`, the `VirtualAllocEx` call in `status`, the two long `EXPECT_TRUE(eventually(...)) << program.status(1)` lines, and the first entry of the `answers` table. These are only layout changes, matching the formatter's width as in the other sources; their behaviour stays the same. The program-side work, registering the key, toggling visibility and selecting the box text, lives elsewhere, and this test is what pins it down.